The descramble and info commands of ostrel-cli each carry their own copy of two things. One is the argument handling: collect paths, accept --json, reject unknown dash options, and check the path count. The other is the output of the device identity block (serial, sd, version, device_info) as text or JSON. The copies can drift apart, so a fix or a format tweak in one command can silently miss the other. I want both commands to share one definition of that behaviour. Messages, exit codes and output must stay exactly as they are today.

Right now RunDescramble walks its args by itself. It sets json on --json. Any word longer than one character that starts with '-' prints "ostrel-cli descramble: unknown option" followed by kUsage and returns 2. Everything else becomes a path, and anything other than exactly 2 paths prints the usage and returns 2. A local PrintIdentity then writes either a JsonObject with serial, sd, version and device_info, or four aligned text lines. RunInfo repeats the same loop with 1 path, and its PrintJson and PrintText rebuild the same identity fields before adding entries, count and accepted.

I'm moving all of this into the shared output unit. IdentityJson returns the JsonObject so that info can keep chaining its own members onto it. That's why I'm returning an object rather than printing, and why the JSON and text halves are split rather than one function taking a bool. PrintIdentity keeps only the text lines. ParsePathsAndJson takes the command name so the unknown-option message still reads "ostrel-cli descramble: ..." or "ostrel-cli info: ...". It returns an optional, and the callers map an empty result to exit code 2. A lone "-" still counts as a path, because the size check stays at greater than 1. The header needs the DeviceInfo include, and Output.cpp needs cstdio.

Tests should pin the exact stderr text for an unknown option in both commands, and the wrong-path-count usage with exit 2. They should also check that descramble's JSON keeps the key order serial, sd, version, device_info, and that info's JSON still has entries, count and accepted after those keys.